The tuning window's public interface has grown a long tail of getters that exist only so the tests can reach inside: the panels, the tab widgets, the ratio fields, sliders and messages, and a whole set for the "tune for all regimes" run (settings, buttons, progress bar, note, result, running state, test gate, finished signal). The window should expose only what real callers need, with the regime-tuning run and the ratio rows as self-contained parts. The tests must go on checking the same behaviour. Also pin down how a stored design gets a name of its own when the wanted one is already taken.

Today `TTuningWindow` is both the window and the test's gateway into it. The tests call `CoefficientPanel()`, `RequirementsPanel()`, `StoredDesignsPanel()`, `RegimesPanel()`, `TableTabs()`, `ChartTabs()`, `Charts()` and `NoDesignNote()` on it. For the gear ratios they use `Field`, `Slider`, `FieldMessage` and the constant `TTuningWindow::SliderSteps`. For the regime run there are nine more members, `RegimeTuningSettings`, `RegimeRobustnessSettings`, `TuneRegimesButton`, `CancelTuningButton`, `TuningProgress`, `TuningNote`, `RegimeTuningRunning`, `RegimeTuningResult` and `SetRegimeTuningGate`, plus the `RegimeTuningFinished` signal. The window's own logic is buried under this. The regime run in particular is its own small state machine (settings, worker, gate, progress, cancel, note) living inside the window class.

I want the regime run pulled into a section object, `TRegimeTuningSection`, that owns its settings, robustness settings, button, cancel button, progress bar, note, result, running flag, gate and a `Finished` signal. The ratio fields, sliders and messages become `TRatioRows`, which carries `SliderSteps`. Tests then reach these parts through free functions declared in a test-side header, tuning/tuning_window_parts.h, each taking the window by reference: `CoefficientPanel(w)`, `RequirementsPanel(w)`, `StoredDesigns(w)`, `Regimes(w)`, `RatioRows(w)`, `RegimeTuning(w)`, `TableTabWidget(w)`, `ChartTabWidget(w)`, `ChartTabs(w)`, `NoDesignNote(w)`. I could have made each test class a friend of the window instead. That still couples the window header to every test, and it does not shrink the class. A single parts header keeps the coupling on the test side. How those helpers find the parts, by a narrow friend or by child lookup, still needs a look.

What stays on the window is what real callers use: `Update`, `Flush`, `ResetAll`, `SetRatio`, `SetDesign`, `Remember`, `ComparedDesigns`, `Requirements`, `close`. The tests keep using those unchanged, so the behaviour they pin is the same.

There are a few edge cases. `LegendTexts` takes a `const TTuningWindow&`, so `ChartTabs` must accept a const window. Restarted and destroyed windows are locals held by value, so the helpers take a reference, not a pointer. The signal spies now watch the section rather than the window. The case where the window is destroyed while a held run is still queued relies on the section dying with the window. After that, the queued call must still never arrive. The cancel, build and close stops must each still end the run through the section: no result, button re-enabled, the note saying the run was cancelled ("отменен"), stored designs untouched.

Every tuning test file has to follow: this one, the one covering the ratio field editing and the no-design note, the one drawing user text into legends and messages, and the one checking that unwritable settings are kept only in the window. Each of them gains the include and swaps member calls for the free functions. The regime-tuning `Shrink` helper now edits the section's settings.

In the stored-designs test I also want to pin `FreeName` on the stored designs panel. With "мягкий вариант" already taken, asking for it must yield "мягкий вариант 2". "Все режимы" is not yet in that list, so it must come back as it is. This matters because the all-regimes run stores its result under "Все режимы", and a second run must not collide with the first.